The demo mode of velmora-host only drives the in-memory host and the link store directly. The add-in is never loaded, so a newcomer does not see what it actually does: following links the user makes in the host, recording mail history, holding back while the companion program's "Sync Velmora..." window is open, and shutting down. The demo also runs against whatever store and settings the environment points at, which may be the user's own. I want the demo to tell that story in a private, fresh place each run, and still respect explicitly chosen locations.

Today the demo script initialises the store, creates a user, two contacts and a mail, runs a `find`, selects the mail and counts rows in noteTb. Nothing in it connects the add-in, so the counts and selection show only host and store plumbing. The runner is built once at the top of `main`, before the mode is even looked at, and the demo uses whatever store and registry the process would normally use. A curious user who runs `--demo` could therefore write demo contacts and links into their real link store.

The scripted host now has add-in verbs: `connect`, `terminate`, `button TAG`, and `companion open|close`. With those I can rewrite the demo as a short story: set the language in the registry, receive a mail with an attachment, connect, link the mail to Ann and Bob, and query noteTb and EMailHistory to show the add-in followed. Then I press the `VelmoraSyncVelmora` button, which starts the companion and opens its window. I edit the subject while that window is open and count notes with the new subject. Then I close the companion and terminate. One catch is that the subject "Quarterly report (final)" contains the close-paren-quote pair that ends a plain raw string, so the literal needs its own delimiter, and `demo` reads naturally.

For isolation I put the demo in a `velmora-demo` folder under the system temp directory. I delete any stale `linkstore.db` and `registry` there, so every run starts from nothing. I point `VELMORA_STORE` and `VELMORA_REGISTRY` at those files only when they are not already set, so someone can aim the demo elsewhere on purpose. I print both paths so the user knows where to look. Because the runner probably picks these locations up when it is built, it has to be constructed after `demoPlace`. So I move construction into each branch rather than keep the single early instance. `demoPlace` runs inside the `try`, so a filesystem failure is reported like any other error.

The "Sync Velmora..." button starts the companion from a path the add-in reads from the registry. The demo's fresh registry has no such path, so I prepend a `registry set path` line with the directory of the running executable, taken from `/proc/self/exe`. That ties the demo to Linux, as `setenv` already ties it to POSIX. If the symlink cannot be read, the error code is ignored and the path comes out empty. The demo still runs, but the started program will not be found, which is acceptable for a demo. The path is quoted in case it contains spaces.

A test should run `--demo` with both variables unset and check three things. The printed store and registry paths lie under the temp folder. The output reports the add-in connected and two notes regarding the mail. The count for the renamed subject stays zero while the companion window is open. A second run should give the same output, proving the stale files are cleared. With the variables preset, the demo must use them unchanged.